On the settings screens, a screen reader reads each key-setting dropdown only by its current value, for example just "shi". It never says which kana the setting is for, so a blind user cannot tell the lists apart. Each list should announce its kana with its value, as in "し: shi". The list should be tied to its visible kana label, so assistive tools pick up the pairing.

Each key-setting combo box on the settei and settei2 pages has a QLabel next to it showing the kana. Probably nothing connects the two for accessibility, so Qt exposes the list with no useful name. On Linux, Qt reports a list's current value as its name, and the label only comes through the labelled-by relation, so today the user hears a bare romaji value. I want to give each `<field>_c` combo box its kana as accessibleName, and tie the kana label to the list (probably through QLabel::setBuddy) so a Label relation exists. Hand-written names per widget would drift from the visible text. Taking both from the same option table, lk::keyOptionTable() with its kanaLabel, keeps them in step. Whether the setup code already loops over that table needs a look.

The test walks both pages and, for each option in the table, finds its combo box by name. It checks that accessibleName equals the kana and that the Label relations give exactly one label, whose text is that kana. Not every field is on both pages, so a missing widget is skipped. To make sure no list slips through on either page, the test counts the lists it checked and compares that count with lk::kKeySettingCount.